The 3duniversal transition refuses any rule image whose size differs from the transition's. The engine's loader, though, tiles a smaller picture up to the requested size and hands over a larger one at its own size. So a valid larger rule makes the transition fail. It should use the rule's top-left corner instead. Allocation failure should also mean no handler rather than a thrown exception.

Today makeHandler rejects the rule unless its size equals basics.width by basics.height exactly. The comment justifies this by saying another size would be read past its end. That holds only for a smaller image. The loader already tiles small pictures up to the requested size, so only larger ones arrive at a different size. Since readRule walks rows over width x height, a larger image is simply read from its top-left region. I'll relax the check to reject only ruleWidth < width or ruleHeight < height, and update the readRule and makeHandler comments to match.

The constructor currently promises to throw on allocation failure. I want an allocated() check over work_, rule_, scratch_ and both row holders. Creation then goes through newHandler, and a null result means makeHandler returns nullptr before readRule runs. Blur-fade gets the same treatment. startUpdate also moves from TVP_STDCALL to TJS_INTF_METHOD, in both declaration and definition, across handlers. Tests should pin down three cases: a larger rule is accepted and mapped from its top-left, a smaller one is rejected, and an exact-size one still works.